The companion's axis reductions over 2-D arrays have no fast way to feed the native states one row at a time. Today they would have to go through generic iteration. A private row feed is wanted that reads 2-D buffers tile by tile. Where the layout allows, it reads in place. It must refuse any integer that binary64 cannot hold exactly. It should be reachable from the module but kept out of `__all__`.

BufferWindow can open a buffer of a given dimension count, but its only reader, `read(first, count, out)`, walks a flat run of elements. `open_array` lives in an anonymous namespace in the implementation file. It tries the buffer and falls back to `__array__`, and nothing outside that file can reach it. For a per-row feed I need three things. First, a check for whether a row of native, unit-strided, aligned binary64 data can be handed out as a pointer with no copy (`rows_in_place`, `in_place`). Second, a tile reader that converts rows × cols through `read_elements` with the column stride, row after row. Third, `may_refuse`, so the caller knows when 8-byte non-float elements might fail to convert. When a tile read stops early, it should record `inexact_` at the failing element so `refuse()` raises the usual ValueError. I export `open_array` rather than copy it, so the `__array__` fallback and dtype refusal stay the same.

The entry point `extend_rows_def()` joins `module_functions`. Its name starts with an underscore, so `add_to_module` should skip listing underscore names in `__all__`. Tests should cover C-ordered, transposed and misaligned float64 arrays, int64 values above 2^53 raising at the correct element, and `_extend_rows` being absent from `__all__`.